When a quoted value has no closing quote and contains a tab, char_ may not return what the scanner itself treats as the value. The value should begin right after the quote, tabs expanded, with vallen_ matching that text. Otherwise callers see a misplaced value or a wrong length.

I believe char_ cuts an unclosed quoted value from the tab-expanded copy of the line. It uses a start position and length that the scanner works out on the raw line. A closed quote like 'a\tb' already comes out right, as the existing tabs test shows. My guess is that the unclosed case takes a separate path that runs to the end of the line. If that path does not map the raw position onto the expanded text, or counts the quote as part of the value, the value starts in the wrong place or vallen_ gives the raw length. I still need to read the code to confirm which of these it is.

I would rather fix the mapping in the one place char_ turns a token into text than special-case tabs. That keeps closed and unclosed quotes consistent. The test opens "_q 'a\tb" with no closing quote. The tab lands so that it expands to three blanks. It should pin the text to "a   b" and vallen_ to 5: no leading quote, and the expanded length, not the raw one.